Each test file that reads the real FileMaker sample files now works out the path and decides to skip on its own. The page-decoder tests have a local `RealSample` helper and check `std::filesystem::exists` before every read. The deep recovery tests keep a `kSamples` constant and use their own skip messages. Because of this, the path logic and the "no real samples" skip are copied around and can drift apart. Every test that uses a real sample should find its file and skip when it is missing in one shared, consistent way.

In the page-decoder test file, a file-local `RealSample(name)` joins `QRX_REAL_SAMPLES_DIR` with "fp7" and the name. `RealSamplesDecodeToTheirLiveLength` loops over "data.fp7" and "Dynamic_Fields.fp7". On each pass it calls `RealSample` twice, once for the existence check that triggers `GTEST_SKIP() << "no real samples here"` and once to read the bytes. `RealTableCatalogueGivesTheTableNames` does the same for "data.fp7". The deep recovery tests follow the same pattern but with `kSamples`, `fs::exists` and a message of their own. That is the duplication I want gone.

I will put a shared support header, real_samples.h, next to fp7_builder.h and temp_dir.h. It offers a `RealSample` path function and a `QRX_REAL_SAMPLE_OR_SKIP(var, relative)` macro. The macro has to be a macro and not a function: `GTEST_SKIP` returns from the enclosing test body, so the skip must expand inside the test itself. The macro also declares the path variable, so each call site is a single line and the path is computed only once. I considered keeping each file's local helper and only sharing the message, but the path layout would still be repeated in every file. So callers pass a relative path such as "fp7/data.fp7", and the "fp7" subdirectory now lives at the call site and not inside a helper. In the loop that means building `std::string("fp7/") + name`, and the macro must accept a `std::string` as well as a string literal.

There is one edge case. Inside the loop, a skip on the first missing file ends the whole test, as it did before. The test could already run partly before, so behaviour does not change. The variable the macro declares has to stay visible for the rest of the test body, which is why `sample` is used later in `ReadFileBytes(sample)`. The `<< name` messages on the assertions stay as they are.

Outside this file, the deep recovery tests drop `kSamples` and use the same macro and `RealSample("expected/...")` for the JSON fixtures. I will also add the column-type expectations for data.fp7 there while I am at it. The support header should probably come from the same place that defines `QRX_REAL_SAMPLES_DIR`, which needs a look in the test build setup.

No new test is needed for the helper itself. The existing real-sample tests should still pass where the samples exist, and should still skip cleanly where they do not. While editing I will also reflow the "index opcode after the start" damage case in the same file so that each field sits on its own line. That is only formatting.